The host window has no status bar, so the emulator has nowhere to show short state such as counters or confirmations like "memory range saved under this name". It needs a bottom bar split into fixed-width parts, with printf-style text per part and small on/off indicator slots. Its height has to be known so the display area can shrink to make room, and it must be possible to create and destroy it cleanly.

I plan a small status-bar module on the host side, in the same style as the clipboard helpers, and covered by a test next to the Clipboard ones in this file. Before it is created, its height is 0, so layout code can always subtract it. After creation the height is 24. The part right edges are 80, 176 and 224, and the last edge is -1 so the final part stretches to the window edge. Text is set through a printf-style call, so the formatting lives in one place. A message helper writes to the last part. It has to pass UTF-8 accented text such as "Memória … néven." through unchanged.

One design choice is that part 1 carries no text: setting it is ignored and it reads back as empty. I think that part is where the indicators go. The indicator geometry is worked out from an index, a state value and a threshold. Index 0 begins at x 90 and spans 90–103, with y 16–24. Index 3 begins at 160. The active flag is true for index 0 with state value 0 and false for index 3 with state value 10. The test should fix these numbers exactly, along with the "%04u" and "%04X" formatting. It should also check that destroy brings the height back to 0, so a recreated window does not lose 24 pixels.